In a locale like Swedish or Finnish, a negative amount is written with the locale's own minus sign (U+2212). Entering a negative minimum bet in the settings form and saving should work, and the value should still be there when the settings are loaded again. Today such values cannot go into the single-byte settings file intact. The same holds for locales with their own digits. Users in those locales need their settings kept across sessions.

Today the encryption text form turns every number into locale text. Doubles go through Number_Text, and whole numbers go through a QLocale with OmitGroupSeparator. In Swedish, -2.5 becomes text with U+2212. In Arabic, Persian or Bengali the digits themselves lie above 0xFF. The settings file is single-byte, so those characters cannot survive, and Real_Value then reads back something Parse_Number rejects. I keep the locale text whenever every character fits in a single byte, so German "2,5" and existing files stay as they are. Only when a character exceeds 0xFF do I fall back to the same shortest form in QLocale::c(). Reading then tries the locale first and the C form second. Always writing C would be simpler, but it would change what German users' files already hold. A C-only reader might also misread locale text; for example "2,5" could probably fail or parse differently.

Text_Form's integer and double cases have to use the new stored form, and Real_Value has to use the new parser. The form-level test is the one to pin down. Under Swedish, it sets the minimum field to Number_Text(-2.5), confirms the field contains U+2212, and saves. It expects no messages, MINBET of -2.5, and after Reset_Settings and Load_Settings, MINBET -2.5 again with the defaults MAXBET 2.0 and POTSIZEAVG 40 intact. The test sets the field's text directly, because U+2212 cannot be sent as a key click.